Saving a very large sheet as BMP means holding the whole picture in memory first, because the BMP writer only accepts a complete image block. I want to write a 24-bit bottom-up BMP from rows produced a band at a time. The resulting file must be byte for byte what the existing writer produces for the same picture.

Today `WriteBmpFile` takes a `PackedDib` and writes a 14-byte file header followed by the whole block. Any caller therefore has to build the full pixel buffer, which is the costly part for big sheets. The JPEG side is gaining a row-source writer, and a save-format dispatcher will choose between the two, so the BMP side needs a matching entry point. It takes a width, a height and a `RowSource`, and never holds the picture whole. I factor the file-header filling into a shared helper so both writers produce identical bytes. The new writer also emits the same info header, with `biSizeImage` set to the pixel bytes. It returns 0 in these cases: width or height below 1, a null fill callback, or `InfoHeaderBytes` plus the pixel bytes exceeding `INT32_MAX`. This header gains the `RowSource` include and stops declaring `BmpFileHeaderBytes`. Other users of that constant still need a look.

Tests should compare its output against `WriteBmpFile` for the same picture. They should cover widths with and without row padding, heights spanning several bands, and a single row. They should also check that an oversized picture and a null fill are refused, and whether a failed write leaves no partial file.